On the guest panel, labels for areas a guest cannot use are disabled, and they come out too faint to read against the panel background. People still need to read what those areas are, even if they cannot open them. Disabled label text on forms should keep a contrast of at least 4.5:1 against the window background while still looking different from enabled text.

Form's constructor currently only calls setFrameFlags(), so each form inherits the default disabled palette, and disabled WindowText probably fades toward the background colour. That is what makes the manager-only labels on the guest panel hard to read. Fixing it once in the Form constructor by calling a helper that adjusts the disabled text colour reaches every form. Restyling individual labels or panels would miss other screens. I also want a ContrastRatio function in forms/Look.h so the helper and the test use the same measure. The helper has to choose a colour that differs from active text, or the disabled state stops being visible.

The test goes through the existing cases in StartupTest.GuestPanelDisablesOnlyTheManagersAreas and skips enabled ones. For each disabled label it reads the label's own palette. It checks two things: the contrast between Disabled WindowText and Window is at least 4.5, and Disabled WindowText differs from Active WindowText. A contrast failure reports the label's objectName.